Two problems with how the program takes its command line. First, a results log file whose name is not valid UTF-8 loses its exact bytes before the window ever tries to open it. Second, the command-line runner takes standard input as a stdio stream, although the conversion must read it unbuffered. The runner's input should be a plain file descriptor.

Today `WindowStartOf` turns each operand into a QString with `QString::fromStdString`. That decodes the operand as UTF-8, so a file name in another encoding comes back with replacement characters, and the window cannot open that file. I keep the operands as `QByteArray` in a `QByteArrayList`, byte for byte as the file system names them. The code that reads `logFiles` in the window then has to take bytes and turn them into a path itself. That code still needs a look, and probably wants `QFile::decodeName` or an open from the raw bytes.

For input, `RunCommandLine` and `RunConvert` take a `std::FILE*`. `ConvertLines`, though, only ever calls `read(fileno(in), …)`. The stream type suggests stdio reads are fine, but any buffered read would hold values back and break the promise that each result comes out before the next input is waited for. Taking an `int` makes this plain. `main` passes `STDIN_FILENO` and the test helper passes `fileno(in.get())`. `<cstdio>` stays in the header because `out` and `err` are still streams.

Tests should pin two things. A converted column read through the descriptor must give the same output and errors as before. An operand with bytes that are not valid UTF-8 must reach `logFiles` unchanged.